Several window tests, including the week window, the menu window and the Pagina3 page, each declare the same local table of the two answers to the "leave without saving?" question. Those are "Si", which leaves, and "No", which stays. The copies can drift apart. The answer cases should be defined once and shared by every test that checks this question.

Today TerminarAfterARefusedSaveAsksWhetherToLeaveTheEditsBehind in WeekWindowTest declares an anonymous struct holding what, answer (a QMessageBox::ButtonRole) and leaves. It fills that struct with {"Si", YesRole, true} and {"No", NoRole, false}, then loops over it. MenuWindowTest and the Pagina3 test repeat the same definition word for word. The duplication means any future change to the answer labels or roles has to be made in three places.

I'll move the table into a shared test-support header, tests/support/leave_answers.h. It provides a LeaveAnswer type with the same three fields and a kLeaveAnswers array in the testing namespace. Each test then loops over testing::kLeaveAnswers and keeps its own body. A fixture or parameterized test would reshape more code than needed here. Keeping the field names what, answer and leaves means the loop bodies need no edits. The header has to keep both cases in the same order, so the SCOPED_TRACE labels and assertions behave exactly as before. The build rules for the test targets probably need the new header added too.